Loaded models carry no notion of which way is up, so the camera cannot stand them upright. STL and 3MF models are z-up by convention, and FBX files can declare their own up axis. Models should record their up axis so every format displays the right way up.

Today a Model holds only a path and its bodies. The loader's doc comment says it reads any format Assimp reads and splits polygons into triangles, but nothing records orientation, so a z-up STL comes out lying on its side. I'll give Model an up member of a new Up_Axis type, kept in its own header so the Python bindings and the camera can share it, and default it to y, since hand-made models are y-up unless they say otherwise. At load time, the axis the file declares in Assimp's metadata wins, using UpAxis and UpAxisSign as FBX reports them. Otherwise the format's convention applies: z for STL and 3MF, y for the rest.

Metadata may be missing, or the values may be out of range. In either case the reader should fall back to the format's convention rather than fail. The Python Model constructor should take an up argument. When it is omitted, the model should inherit up from the first Model it joins, or use y. The test should check each format's axis, including an upper-case .STL extension. glTF should come out y, and the triangle should still load.